The adapter read-out and the save-to-adapter exchange each carry their own copy of the same timing machinery. Both remember which connection a run started on, ignore steps from an earlier or cancelled run, and re-ask for missing answers a limited number of times. These copies can drift apart. Both exchanges should share one implementation of that behaviour while acting exactly as they do now.

Today ReadOutSequence is a plain QObject. It holds the store reference, connection_, a run_ counter bumped on every start and cancel, running_, and a per-part retriesLeft_ array filled with kRetriesPerPart. Its after() wraps QTimer::singleShot and runs a step only if the run number still matches, the sequence is running and stillCurrent() holds. stillCurrent() cancels when the store's current connection has changed. checkAnswers() walks the missing parts and spends a retry on each that still has one left, skipping those that have none. It spaces the requests by kChainStepMs, and after kAnswerWaitMs it checks again, or finishes incomplete when nothing is left to ask. WriteSequence does the same bookkeeping on its own, with store_ and run_ of its own, so the two copies should move into a common base class, TimedExchange.

The base will own the store, the connection, the run counter, running state, after(), and the retry accounting behind askAgain(missing, request, recheck), which returns false when every missing part has used up its retries. It takes the part count in beginRun so each subclass sizes its own retries. The connection check stays a virtual stepAllowed(), because ReadOutSequence cancels quietly on a lost connection while the writer handles disconnects differently. isRunning() and connection() become inherited. Tests should pin the existing behaviour: two retries per part, an incomplete finish once retries run out, and steps from a replaced run or a stale connection doing nothing.